Switching to another list item, or typing a page number into the page box, throws away unsaved edits on the current page without asking. Leaving an edited page should offer to save first. If the user asks to save and the save fails, they should stay on that page.

Today on_currItemChanged just takes the new index and reloads. When that index is -1 it clears m_currFilePath and m_currIndex. Nothing checks whether the page being left has edits. on_multiPageLineEditFinished sets m_multiIndex, calls loadPage and updateStatusBarPixelInfo, then calls updateActionStatus. Neither path looks at the shown page's edits. So every page change can quietly drop work. Any guard added in one place is easy to miss in the other, because the two paths repeat the same steps.

I'll put a leaveModifiedPage(index) check at the top of on_currItemChanged. When it returns false, returnToModifiedPage puts the selection back and we return. For the page box I'll route valid pages through a shared showPage, so the same guard covers page changes too. Invalid numbers then only refresh the action status. The header is gaining showPage, hasModifiedPage, saveModifiedPage and related helpers, which probably live in their own source files.

Tests should pin down four things. A failed or refused save keeps the old item and page. Leaving with the edits discarded still switches. An index of -1 clears state as before. An out-of-range page number leaves m_multiIndex unchanged.